Every label, image and shape is its own Qt widget today. A window holding thousands of labels is slow to build and to lay out, and these lightweight controls expose no accessibility information. Simple graphic controls should cost little and still be announced to assistive tools.

Right now TLabel, TImage and TShape each create a QWidget subclass and paint in their own paintEvent. The label widget even fills its own background so it avoids being opaque, which shows how expensive per-widget bookkeeping already is. I'm moving these controls to peers that own no widget. Each one keeps its bounds and paints through a Paint(QPainter&) hook. That means the form widget has to gain a paintEvent that hands its painter and the dirty rect to Dispatch::PaintControls for the form. Once the children are no longer widgets, Qt can't tell screen readers about them, so MakeFormPeer calls InstallAccessibility before it creates the widget, and each peer reports a Role.

ControlPeer now gets a constructor, so MakeFormPeer passes the widget pair straight in instead of using brace-initialising. Other callers of ControlPeer probably need the same change, and that is worth checking. There are two edge cases. The first is paintEvent running with no control, which should just return. The second is that a painted child's invalidation now has to update the parent widget, so a control with no parent or that is hidden must skip it. Tests should check that the form paints its painted children inside the exposed rect. They should also check that a hidden or unparented image doesn't crash when its bitmap changes.